Every enum that needs a stored string, a display label and a list of all its cases repeats the same boilerplate. That is forward-declared vantrel templates, out-of-line rawValue and label functions, and a separate fromRawValue specialization. CodingFilter is one such enum. The raw strings and labels live apart from the case list and can drift out of step. The mapping for each enum should be declared once, in a single place.

Right now the CodingFilter header forward-declares vantrel::fromRawValue and vantrel::allCases itself. It declares rawValue and label as out-of-line functions and specializes allCases with a hand-written std::array of all, uncoded and coded. The strings "All", "Uncoded" and "Coded" appear only in a comment here, so the real text lives somewhere else, probably a source file. Adding a case means editing several places. The same pattern shows up in VariableKind, ANOVAVariant, OrraStudyDesign, OrraFieldScreen and the reliability enums, so I'm moving them all onto the shared EnumTable in VantrelCore/support/Enumeration.hpp.

For CodingFilter I'll specialize vantrel::EnumTable with one cases array. Each entry gives the enumerator, its raw value ("all", "uncoded", "coded") and its display name. The specialization has to sit outside namespace orra, after the enum. I keep label as an inline wrapper over displayName, so existing callers don't change. The out-of-line rawValue, label and fromRawValue definitions now conflict with this and need to go, probably from a source file. That removal still needs checking.

A test should round-trip each case through rawValue and fromRawValue and check that label returns the three segment titles. It should also check that an unknown string gives nothing and that allCases keeps the all, uncoded, coded order.